The editor's public interface is cluttered with things that only the tests use: layout getters, a "showing holding" flag, the hold button's held-display query, the timer's tick, the header geometry and the support-address helpers. Host code could call them, and each one ties the editor to a shape it only has for testing. These should stop being part of the public interface. The existing editor tests must keep checking the same layout rectangles, status and hint texts, timer behaviour, held look and support link. The rule that the support address is a plain e-mail address must still be enforced when the plug-in is built.

Right now the editor class opens its private section only after a run of accessors: isCompactLayout, isShowingHolding and the four getters for the status panel, controls panel, control row and footer. Above those in the public section sit timerCallback, getHeaderGeometry and the constexpr isPlainMailAddress, and probably getSupportLink as well. The nested hold button also exposes isHeldDisplayed. As far as I can tell, only the editor test file calls any of these, so the public interface carries a test harness inside it.

I could keep them public and add a comment, but that keeps the coupling. I could derive a test subclass, but the members are private rather than protected, and a derived class would not help with the statics anyway. Compiling the accessors only under a test define would give the plug-in and the tests two different class layouts. So I will befriend a single struct, CorvaleAudioProcessorEditorTestView, which the test file defines itself. The editor gains one friend line. The public accessors go away, and the private section now begins just above timerCallback. That covers timerCallback and the private members the tests read directly: compactLayout, holdingDisplay and the four bounds fields. It probably also covers getHeaderGeometry, getSupportLink and isPlainMailAddress, which come after it in the declaration. The three attachment aliases move up with the private label.

The view holds an Editor reference and offers only the reads the tests need: the layout flag, the rectangles, holdingDisplay, the header geometry and a tick() that calls timerCallback. It also forwards supportLink and isPlainMailAddress as statics. I keep isPlainMailAddress constexpr and take a std::string_view, so the address table in the support-link test can still use it the way it did before. The fixture gets a view() helper that builds a fresh view each time. This is cheap, and the editor outlives every call. placedBounds builds its own View from the editor it is given.

One consequence is easy to miss. The static_assert on the support address sits at namespace scope in the source file, and once isPlainMailAddress is private that scope loses access to it. I will move the assertion into getSupportLink. A member function can see its own private static, and the check still runs at compile time, so a bad build-time address still stops the build with the same message.

isHeldDisplayed on the hold button disappears completely rather than being passed through the view. The test that toggles holdEngaged will check what the button actually draws instead. The new rimColour helper snapshots the button, reads the pixel at half its width and 10 px down, which is the top of its inner circle, and compares that pixel with the accent colour at a tolerance of 8. It is held exactly when holdEngaged is true. This is a stronger check than reading a flag, because a painter that ignores the state would now fail. The failure message prints the colour so a miss is easy to read.

The tests should keep pinning exactly what they did before, only through the view: the compact threshold at 680 by 480, the placement of every rectangle, the header geometry and the hint appearing or not at each size, the READY/HOLDING and hint texts, the Learn and Direct MIDI button texts after a tick, the rendered dot and status pixels, and the exact mailto link with the table of accepted and rejected addresses. The resource-table test, separately, now compares against BinaryData::namedResourceListSize, because the resourceCount alias is being dropped.